The texture loader tests are longer and more Win32-bound than they need to be. They build scratch file paths with GetTempPathA and write them with fopen/fwrite. They spread simple checks over many lines and manage frees piecemeal. Worse, the "too wide" refusal case builds its 1-bit bitmap without a matching palette size, so the loader may be refusing it for a reason other than its width. I want the tests shorter, written the same way as the other test files, and with every refusal case refused only for the reason it names.

Today WriteFile asks GetTempPathA for the temp folder in a fixed MAX_PATH buffer. It appends a "gyrofold_loader_" name with a ".bmp" suffix, opens the file with fopen, checks the handle with EXPECT_NE, and writes with fwrite. The other test files I'm tidying do the same thing: the scene-leak test has its own GetTempPathA/fopen block. I'd rather use gtest's own scratch folder, ::testing::TempDir(), and a one-line std::ofstream in binary mode in both places. That keeps the file-writing helper free of Windows calls and makes the tests read alike. The concatenation relies on TempDir() ending in a separator, the same as the GetTempPathA result did, so that needs a check. <fstream> has to be included.

The substantive issue is the refusal list in RefusalsLeaveOutputsUntouched. The "too_wide" entry writes a kMaxBitmapSide + 4 wide image with Form(1), and Form only sets bitsPerPixel and compression. Whatever palette size BmpForm uses by default is probably wrong for a 1-bit image. If it is, the loader could return -1 because of the header, and the test would pass without ever reaching the width limit. So I'll build a separate BmpForm from Form(1) and set paletteEntries to 2. That makes the file a valid 1-bit bitmap whose only fault is its width. The other refusals stay as they are: the 3-pixel-wide 8-bit image, the huge file declaring 8192 by 8193, the empty path, the missing Z: path and win.ini.

In GivesTheDecodersTexels I'll rename path8 to path, since the same file feeds both LoadTexture8 and LoadTexture16. I'll declare all three output pointers up front and free them together in one loop at the end, just before removing the file. One consequence is that if the LoadTexture16 assertion fails, the earlier pixels and palette buffers are not freed. That is a test-only leak on a failure path, and I accept it for the simpler shape. The width and height check folds into a single EXPECT_EQ against 25609. That still pins width 256 and height 9, because height stays under 100, but a failure message will be less direct than two separate expectations. The texel comparisons against the decoder output from DecodeBmp8 and DecodeBmp16 stay the same.

The refusal loop keeps its sentinel values of -7 for width and height, and it still requires every pointer to stay null after both loaders return -1. The width and height checks fold into w * 10 + h == -77, and the three null checks become one EXPECT_TRUE. With both starting at -7, only the untouched pair gives -77 in practice. SCOPED_TRACE on the path still tells me which entry failed.

Form and Palette become shorter without changing their output. Palette keeps the same formulas for each of the 256 entries, using functional uint8_t casts. Form still sets the same two fields, now in one statement.

What the tests must keep pinning down: both loaders return texels and palettes identical to the decoders' output, and every refused input leaves all outputs untouched. With the palette fix, the too-wide case should now fail on its width, which is the limit it is meant to exercise. After the edit I'll run the suite to confirm the 1-bit case is still refused by both LoadTexture8 and LoadTexture16.